Several test files start child programs by calling CreateProcessW directly. Each one builds its own command line, waits with its own timeout and closes its own handles. The copies differ in small ways, so a forgotten handle or a program left running is easy to miss. I want one shared way for tests to start, wait on and clean up a child program, and I want this probe runner to use it.

Right now RunProbe quotes ProbePath() and puts it in front of the quoted output path. It calls CreateProcessW and returns "" if the start fails. It waits up to 30000 ms, calls TerminateProcess if the wait times out, then closes both handles. After that it reads the output file. The other test files repeat this same sequence with small differences: one uses a show command, one uses CREATE_NO_WINDOW, one sets a working folder. That repetition is the cause, and the shared ChildProcess helper in tests/support is the fix. It takes the exe path and the argument tail, which starts with a space, and it does the quoting itself.

I'll create the child inside its own inner scope. That way its destructor runs before RunProbe opens the output file. If the 30 s wait runs out, the destructor kills the probe and closes the handles, so a hung probe never holds the file while I read it. I'll ignore the return value of WaitForExit here. An unfinished probe should show up as missing or short output, as before. A test should check that a probe which finishes still gives back its full output, and that a start failure still returns "".